In the SolveCommand test that finds the library through the folder list, the conditional internal-solver check is an unbraced single-statement if with a trailing comment. It should be braced so it matches the project's style and stays correct if more statements are added under the condition.

Right now, in FindsTheLibraryThroughTheFolderList, the check that `solve()` reports "internal solver" when there is no folder list and no `/opt/PlaneFrameSDK/` install runs under a bare if with no braces. The comment sits after the condition and the EXPECT_NE is on the next line. It works today, but EXPECT_NE is a macro that expands to a statement, and a future edit that adds a line under that if would quietly run the new line unconditionally. Most of the codebase probably uses braces around if bodies too. So I'll add braces and keep the comment on the opening line, leaving the condition and the expectation exactly as they are.

I'm not restructuring anything. The rest of the test stays as it is: writing PlaneFrame.txt through WriteFileAtomic and then expecting "(frame library)". This is purely a style and robustness fix, so the test's behaviour should not change. On a machine with the SDK installed, the internal-solver check is still skipped.